The viewer draws skinned and animated models, but their skeleton cannot be seen. Nothing in the posed scene says where each bone sits, so a user cannot check how a mesh is rigged or why it bends badly. A model made only of frames, with no mesh, shows nothing at all. We want the skeleton in the current pose: a joint at each frame's world origin and a line to its parent. It should stay on the skinned mesh as it bends and work for frame-only models too.

ScenePose already holds each frame's world matrix (WorldOf) and, per mesh, a MeshSkin whose boneFrames list the frames the skins name. It keeps these private, so outside code cannot learn which frames are bones. I will expose them read-only as a span per mesh, empty when the mesh index is out of range. Then a free function can build joints from the translation column of each world matrix and join every bone frame to its parent. I keep it free of ScenePose so the scene holder can cache the result next to its posed meshes. I will join only bone frames rather than every frame, because helper frames in a skinned model would clutter the view. A model with no mesh is the exception: it joins every frame. A frame counts as having a parent under the same rule the world matrices use, parent ≥ 0 and parent < frame. A stray parent index then leaves the frame as a joint on its own.

Each frame should become one joint and at most one bone, however many meshes name it, so I track this per frame. Negative bone frames are skipped. Tests should pin down several things. Joints must move with the pose and land on the skinned vertices. Shared bones must not duplicate. An unskinned mesh must give nothing. A model of frames alone must join the right pairs.